When several threads or processes fetch the same model into a shared base directory at the same moment, each one downloads and extracts it again. The work is duplicated and they can trip over each other's files. Concurrent fetches of one model should make a single transfer, and the other callers should wait and then reuse what that transfer leaves on disk.

Today download_url looks at the model directory and at any existing tar.xz file, then goes on to download and extract. Nothing stops a second caller from making the same checks at the same moment. Both see nothing on disk, and both fetch. The cause is that the look at the disk and the fetch are not done as one step across callers. So I take a per-model lock in the base directory, scratch::ModelLock, keyed on the encoded save_dir and model_name. I hold it from before the look at the disk through to the end of the extraction. A lock per model, not one per directory, keeps fetches of different models running in parallel. A file lock also covers separate processes, which an in-process mutex would not.

The earlier isdir check runs before the lock, so after taking the lock I check isdir again. A caller that waited then returns already_there instead of fetching a second time. The lock file should be a scratch kind so that sweep can remove it once its holder is gone. Where no lock file can be made, for example in a read-only base directory, the fetch goes on without one. A test should start two concurrent fetches of one model and check that exactly one transfer happens and that both return the model directory.